The laminate design search judges a laminate only by ply strength, so a thin panel under compression can be ranked and reported as adequate even when it would buckle first. When a plate size is given with --plate A,B, every load case should also be checked for plate buckling, unless its check column limits it to strength or to buckling. The lowest factor from either check should decide the design. The results table should say whether strength or buckling is critical and, for buckling, give the mode's half-waves. Output without a plate stays as it is.

Today the report walks every load case and solves it for given loads. It turns the outcome and load factor into a ranking key and keeps the smallest key as the critical case. It records the outcome, load factor, critical ply and failure mode. Every case with a no_failure outcome goes into no_failure_cases. Strength is the only criterion, so a plate-sized search cannot explain why a laminate falls short on buckling. The evaluator is being taught to rank by buckling as well. The report has to agree with that ranking, or a row's critical case and factor would disagree with the rank it was sorted by.

For each case I decide whether strength counts: it does when lc.check_strength is set or when there is no plate. A buckling-only case still gets solved, because I need r.abd, and the thickness comes from the same solve. Its strength result is simply not compared. When checks_buckling holds, I get a key from buckling_key using the same ABD. It competes with the strength key through the same smallest comparison. Reusing the ranking-key scale for both keeps one comparison and matches the evaluator. A separate buckling record with its own minimum would need a second rule to pick the winner.

Some edge cases need care. The infinite keys map back to outcomes: +kInfinity means no_failure, -kInfinity means fails_without_load, and anything else is failure with the key as its load factor. For the first case, a buckling key equal to the strength key should not take over. It only takes the tie when strength is not checked, so strength wins ties. A buckling-critical design has no meaningful ply or mode, so I zero critical_ply and failure_mode and set buckling_critical plus buckling_m and buckling_n. A strength win must clear buckling_critical. A case now counts as no-failure only if the smaller of its counted keys is infinite, so a case that is fine in strength but buckles is dropped from the list.

Elsewhere, Design needs the new fields, and the row and header writers need a plate flag. That flag adds critical_check, buckling_m and buckling_n after critical_case and leaves the ply and mode cells blank on buckling rows. A test should check the plate header and a buckling-critical row's check name and half-waves. It should check that a strength-critical row leaves the half-wave cells empty, and that the table without a plate is unchanged. It should also pin down the refusals for a buckling check without a plate, an unknown check word, a bad --plate value and an unknown --buckling method.